The frontend layer can't be driven the way a satellite or terrestrial search now needs. Every DiSEqC send turns the 22 kHz tone off, waits, sends, waits and restores the tone by itself. A caller building a longer sequence (switch commands, then a burst, then the final tone) therefore can't control the bus, and the tone flips needlessly between steps. The signal reading doesn't say which delivery system, modulation and code rate actually locked, which matters once DVB-T and DVB-T2 are tried in turn. None of the ioctl handling can be exercised without a real card.

Right now SendBurst, SendMasterCommand and SendMasterCommandWithReply each take a toneOn flag. Each one wraps its own transfer in BusPrologue and BusEpilogue: tone off, a 15 ms Settle, the transfer, another Settle, then the tone back on if toneOn is set. That is fine for one isolated message. But a caller that sends a committed command, an uncommitted one and a burst before setting the band tone gets the tone toggled and the bus settled around every single step. It also has no way to choose the order itself, for example setting voltage, then tone off, then all the messages, then tone once. The sequencing belongs with the caller, which probably already tracks the selected polarisation and band.

So I'm reducing this file to primitives. SendBurst and SendMasterCommand send exactly one thing. Receiving a slave reply becomes its own call that the caller makes after a master command. SetTone sits next to SetVoltage, and the 15 ms wait becomes a public SettleBus, so callers settle where the bus actually needs it. The private Master helper folds into SendMasterCommand, which keeps its check that a message is 3 to 6 bytes and still returns false for any other length. The reply path keeps the 150 ms timeout and still clamps msg_len to the size of the reply buffer. I could instead keep the wrappers and add a "don't touch the tone" flag, but that leaves two ways to drive the bus and still hides the settle timing from the code that knows the sequence. Every caller of the old signatures has to be rewritten to do tone, settle and send explicitly, and I need to check each one.

ReadSignal currently asks FE_GET_PROPERTY for four statistics only. With terrestrial tuning about to alternate between DVB-T and DVB-T2, the reading should report what the demodulator settled on. I'm extending the request to eight properties, adding DTV_DELIVERY_SYSTEM, DTV_MODULATION, DTV_INNER_FEC and DTV_CODE_RATE_HP. DVB-T and T2 drivers report their code rate in the high-priority field rather than inner FEC, so the reported fec comes from DTV_CODE_RATE_HP when the system is SYS_DVBT or SYS_DVBT2, and from DTV_INNER_FEC otherwise. If the call fails, these new fields stay at whatever SignalReading defaults to, the same way the statistics already do. The fallback to the older strength reading when the first stat layer is empty is unchanged.

To make all of this testable, every ioctl in the file already funnels through Retried. I'm routing that through a function pointer that defaults to the system ioctl, with a swap function that installs a replacement and returns the previous one so a test can restore it. This is narrower than wrapping descriptors in an interface. It also means the EINTR retry loop itself runs against the fake.

Edge cases to keep in mind. A fake returning -1 with errno EINTR must be retried, while other errors must still go through the named Ioctl path that notes the failure. Master commands outside 3 to 6 bytes must be rejected before any ioctl is issued. A reply whose msg_len exceeds the buffer must be clamped.

Tests should swap in a recording fake and pin down several things: the exact request sequence of each primitive, with no tone changes hidden inside SendBurst or SendMasterCommand; rejection of 2- and 7-byte messages with no ioctl issued; reply clamping; EINTR retry; and ReadSignal choosing CODE_RATE_HP for T and T2 but INNER_FEC for, say, DVB-S2.